The sheep sprite looks messy. Outline strokes from every wool puff cross over each other inside the fleece, so it reads as a tangle of lines rather than one fluffy body. Its black legs also hardly show past the wool. I want a clean sheep: a single outer scalloped edge, an even off-white fleece with a few faint curls for texture, and legs that clearly poke out. While I'm in this file, the alien's feet swing too far when it walks, and the step should be smaller.

Right now paintSheep loops over ten puff ellipses but only builds paths inside the loop. The body ellipse is added to the same path afterwards, and one fillStroke fills and strokes everything together. Every puff's outline is therefore stroked on top of the filled wool, including the parts where puffs overlap one another. The body ellipse is then filled again to hide the middle, but the crossing arcs between neighbouring puffs outside that ellipse stay visible. A white highlight ellipse on top makes it busier still. The cause is the order of drawing: strokes come after fills on a shape built from overlapping circles.

To fix it I'll draw in two passes over the puffs. The first pass strokes every puff in a muted edge colour. The second pass fills every puff in the wool colour, which covers the inner halves of those strokes and all the crossings between puffs, leaving only the outer silhouette. A plain wool-coloured body ellipse then covers the middle. I could instead build a single union path and stroke it, but cairo has no cheap path union, and stroke-then-fill with overlapping circles gets the same look with no geometry work. I'm going to twelve slightly smaller puffs on a slightly larger ring so the scallops come out finer and even. The highlight goes. In its place come seven small low-alpha curl outlines at c.rng positions, which gives some texture without hard lines. The legs move out to side * 9.5 and row * 10 and get a little taller, so they still clear the wider fleece.

One thing to watch: the curls now draw from c.rng. If that generator is shared, or its sequence matters to other painters, the extra calls could shift their output, so how rng is seeded per canvas still needs a look. The legs are drawn before the wool, so how much of each leg shows depends on the new puff radius. I'll check that visually at both walk phases.

For the alien, the vertical foot offset scales with stride. Changing the factor from 5 to 3.5 keeps the resting foot position at 7 and only shortens the swing.

A test should render the sheep and check three things: the inside of the fleece is uniform wool colour with no dark arcs, the outer edge is still outlined, and leg pixels appear outside the wool at every stride value. Rendering twice with the same seed should give identical output.